When styled code is exported, two table entries that look exactly alike still get separate classes and separate spans, so the output is bloated and fragmented. Styles with the same look should share one class and one span, and styles that look like plain text should get none.

Right now `styles_in_use` collects the raw `run.style` index of every non-empty run whose look differs from `doc.plain`. If entries 1 and 3 hold the same look, both get a CSS class. The body writers compare the raw index against `current_`, so a switch from 1 to 3 closes a span and opens an identical one. The writers also call `look_of` to skip styles that look plain. I want to map every index to a canonical one: `kPlain` if its look equals `doc.plain`, otherwise the first index with an equal look. A quadratic scan is fine because style tables are small, and it needs only `==`, since I can't count on the style type having an ordering for a map. The function belongs in `detail` so the HTML and RTF paths can share it.

Once the writers receive canonical indices, their `look_of(...) != doc_.plain` guard is redundant. I still need to check that every caller really maps through the table first. The `run.style < canonical.size()` bound keeps out-of-table styles plain. Blanks that stay in the preceding style change the existing expectations to "int " inside the span. A new test should run two lookalike pairs together and expect a single `s1` span, no `.s3` rule, and a shaded blank next to plain text that keeps its span.